The test sources do not follow the project's formatting style. Include blocks put "support/..." headers ahead of the "ombrix/..." ones instead of sorting them, and some statements wrap at a narrower width than the rest of the code. This makes formatting checks noisy and diffs harder to read. Bring the tests into line with the style.

In this tag reader test, "support/Files.h" comes before the "ombrix/library/..." includes. A plain alphabetical sort of the quoted group puts it after them. The apeTag helper's block lambda also wraps its concatenation earlier than the line width allows. Other tests have the same problems: support headers placed out of order, a raw reply string and an id3v2 tag built over broken lines, and a one-statement SetUp spread over three lines. These look like a formatter run that never reached the test tree. I can fix them all the same way, by sorting each quoted include group alphabetically and rewrapping to the project width, rather than adding a separate support-header group.

Nothing in this file changes behaviour. The APE header bytes, sizes and flags stay exactly as they are, so the existing APE tag tests already cover the helper. In each file I move includes only within their group, so no include is dropped. One playlist test does gain an explicit QCoreApplication include. That file probably relied on it arriving transitively, so I should check that it still builds after reordering. No new test is needed, but the whole suite should build and pass unchanged.